The scene now keeps its whole faces in one cube map texture instead of six separate 2D textures. The loader tests still expect the old layout: they read a texture id for each face, check the colour of a face by binding a 2D texture, and count seven live textures after a reload. They need to check the same things against the cube map. Each present face should be reported present, and a missing bottom face should show white. Face 5 of the twelve-face strip should still read as magenta, and after a reload only the cube map and the overlay should remain as textures.

The loader tests treat faces as six independent 2D textures. FacesFollowTheImageHeight checks that WholeTexture(i) is nonzero for the five faces of the five-face strip and zero for face 5, taking zero to mean the bottom shows white. For the twelve-face strip it walks the ids from FaceIds, binds WholeTexture(5) as GL_TEXTURE_2D, reads level 0 as RGBA and compares the first texel to magenta. SecondLoadDeletesTheFirstAndAFailureKeepsTheOverlayFlag holds FaceIds in a std::array of six and expects seven live textures, "six faces and the overlay".

None of that holds once whole faces live in a single cube map. There is no per-face id to test for zero. Binding the cube map name to GL_TEXTURE_2D and reading it back would fail. The live texture count drops as well. The shared test helper has already moved over. FaceIds now returns a vector holding either the one cube map id, the tiled 2D ids, or {0}. TextureLevels reads any texture, or one side of a cube map, as BGRA, and FaceLevel returns one level of one face's side. So this file mostly needs to catch up with that helper.

For presence I use the scene's per-face HasFace query rather than FaceIds. FaceIds now yields one id for all six faces, so it can no longer tell which face is missing. The white bottom face needs an extra check. With a cube map, a missing side cannot be a zero texture, so presumably it is filled with white. "Shows white" therefore becomes a content check: read level 0 of side 5, assert it is not empty, and require every byte to be 255. The not-empty assertion matters because FaceLevel returns an empty vector when the level is absent, and all_of over an empty range would pass vacuously. The follow-up that loads the container panorama only re-checks that face 5 is absent, and the cube list and message checks stay as they are.

For the twelve-face strip I check that all six faces are present, and I assert that level 0 of face 5 is exactly 16 × 16 × 4 bytes before indexing into it. That way a wrong readback fails cleanly instead of reading out of bounds. Because the helper reads BGRA, red sits at index 2 and blue at index 0. Magenta has both at 255, so the swap does not change the result. Still, I write the indices in BGRA order and say so in the comment, so that a later colour change does not quietly test the wrong channel.

In the reload test the saved faces become a std::vector to match FaceIds' new return type. The expected texture count goes from 7 to 2, the faces' cube map and the overlay. The list count of 2 stays unchanged. The loop probably probes a range of names with glIsTexture and glIsList, so the counts reflect what is live rather than particular ids. That should keep working, since the comment already allows for old names being generated again.

The tests should pin down four things. Face presence follows the image height. A missing face actually reads as white pixels. The twelve-face strip uses its left half, so side 5 is magenta rather than the black of face 6. A reload leaves exactly one face texture plus the overlay.